The product view's "Used in" table now has one more column ahead of the file path, so the path and line number each sit one column further right. The test reads them from the old positions and fails. It needs to follow the new layout so it still checks which files use a product, at which lines, and that clicking a user opens it.

In `UsedInListsTheUsersAndOpensOne` the test waits for three rows. For each row it takes the path from column 1 and the line from column 2, makes the path relative and compares the sorted list to "p/other.asm 7,p/sub.asm 3,p/top.asm 4". It finds the row for p/other.asm by comparing column 1 with `path("p/other.asm")`. With the extra column, column 1 no longer holds the path, so both the listing and the search go wrong. The search can even run past the last row. So the path moves to index 2 and the line to index 3.

The click target stays at column 1, which the comment calls the assembly. Clicking it should still emit `productShown`. Looking columns up by header text would survive future reordering. But the rest of the test uses fixed indices, so I keep to that. The expected string and the signal check stay as they are. They pin down the three users, their line numbers, and that opening one works.